When a user-defined tile source sends the user's key, in its URL or in a header, and the server answers 401 or 403, the worker reports it as if the server had banned us and keeps asking again. That misleads the user, who should be told that the key was refused, and it sends more requests with a key the server has already rejected. Such a source should be judged the way the Nearmap API is: the refusal is named as a refused key and the worker ends at once. A source that sends no key should keep today's behaviour.

These worker tests build a user-source task through `MakeTask`, with a callback that fills `TaskParameters`, including `SourceSecret`. That record is moving into the task-value header, and it no longer carries the secret. What a run needs beyond the task, meaning workers, the proxy and the secret, now goes in `task::RunSettings`. So `MakeSourceTask` and every other caller have to take the run settings in the callback and set `run.SourceSecret` there. Nothing else in these tests should need to change for that move.

The behaviour gap is in how refusals are judged. For a user source, a 401 or 403 is today handled as the server's refusal, with the banned message, and the request is retried. That is right for a source with no key. But when the source puts the user's key in the URL or a header, a 401 or 403 almost certainly means the key itself was rejected. That is the same situation the Nearmap API path already reports as a refused key.

I key the decision on whether the task sends an API key, not on the map type. The constructor of `MDTask` now computes `sendsApiKey_` from the imagery, probably from whether the source's URL template or header lines carry the key placeholder. Checking `MapsType == kMapNearmapApi` would miss user sources that send a key, and that is exactly the case this is about. The worker can ask `task_->SendsApiKey()` when it meets a 401 or 403 and choose between `kKeyRefusedMessage` and `kBannedMessage`. The test checks `SendsApiKey()` directly, so the classification is pinned down separately from the worker's reaction to it.

Edge cases:
- The no-key case has to be a real keyless source. I rewrite its URL template to one with `{s}`, `{z}`, `{x}`, `{-y}` and `{q}` but no key, and I clear its header lines. The run still holds a secret, so the test shows that holding a secret is not enough; only sending it counts.
- Both 401 and 403 with a key should say the key was refused.
- A 403 without a key keeps the banned message and its retries.
- The refused-key message must not leak the secret, so each case ends with `ExpectSecretNowhere()`.

The test is one parameterised suite with three cases: `KeyUnauthorized` (401 with a key), `KeyForbidden` (403 with a key) and `NoKeyForbidden` (403 without one). For each case it pins down:
- that `SendsApiKey()` matches whether the source sends a key;
- that the expected message appears in the log exactly once;
- the number of requests the server saw: one for a refused key, since the worker ends at once, and three for the server's refusal, since it asked again.

A `PrintTo` for the case struct and a name generator keep failures readable, and that needs `<ostream>` included.